Some of the config reader code, along with the user API source next to it, is not laid out the way the project's clang-format setup would produce. Lines are wrapped early, and the grouping does not follow the formatter's output. One example is a `ReadTime ... && ReadInt32` pair sharing a single line inside the file-set read chain. This makes the format check noisy, and later edits pick up unrelated whitespace churn. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so future diffs show only real changes.

`ReadFileSet` in `Reader` checks its allowed keys and then reads each field through a short-circuit `&&` chain. The chain mixes one read per line with a `ReadTime` and a `ReadInt32` on the same line. The tuning loop calls `ReadInteger` with ternary bounds that pick the `int16_t` or `int32_t` limits depending on `IsSixteenBitTuningValue`, and those arguments are wrapped across many lines. The repository branch passes a lambda to `ReadTableArray` that forwards to `ReadRepository`, and that call is also wrapped more tightly than the formatter would leave it. None of this is wrong in behaviour; it just does not match what the formatter produces. The same mismatch probably exists in the user API file, in the signatures of `marn_get_number_arcs` and `marn_put_arc_data` and in the `AllSet` argument list in `marn_put_rep_data`.

I would run clang-format over the affected files rather than rewrap them by hand. Doing it by hand risks ending up with a layout the formatter rewrites again on the next run. Running the tool gives a result anyone can reproduce. I need to confirm the rewrap changes only whitespace and line breaks. The key list passed to `CheckKeys` must keep the same strings. The `&&` chain must keep the same operands in the same order, so short-circuiting and the first reported failure stay the same. The ternaries must still choose the same min/max pairs, and the lambda must still capture `this` and call `ReadRepository`.

No new behaviour needs a test. The existing reader and API tests should pass unchanged, including the new atomic-save test that exercises the API functions whose signatures are reflowed. What really locks this in is a clean run of the format check over these files. I would also look at whether other sources under the same config directly still drift from the formatter, so they can be cleaned up together.